When the application runs in its dark look, the feedback window's two choice panels still paint an unselected panel with the desktop's light button face and text, so they clash with the rest of the window. Unselected panels should follow the application's light or dark look. The selected highlight should keep the desktop's own colours.

Today ChoicePanel::systemColours hands back the desktop's colours as the application showed them before any theme of its own. The panel sets those colours on itself so that an application-wide theme repaints only its border. That was sensible for a light theme, but once the application has a dark look the button face and window text stay the desktop's light ones. The unselected panel then looks out of place. I want the face and its text taken from the application's palette, so they track light or dark. The highlight and highlight text stay the desktop's, since the selection should still read as the system selection.

Colours are still set on the panel only when it is made. That means a panel built before the look changes probably keeps the old face, which is worth checking against how the look is switched. The comments on the class and on systemColours need to say this. A test should build a panel under the dark look and check that an unselected panel has the application palette's button face and text, while a selected panel has the desktop's highlight colours.